When the gateway does not answer during pairing, the app picks out the tool's message by matching its Chinese phrasing and shows a special "only on this machine" notice. Every other unfinished step comes through the tool's "warning:" lines. I want the gateway-unreachable case reported the same way, with the same notice and advice. Then a change in the tool's wording cannot silently hide the message.

Today pairWarning scans each line of the tool's output. It collects a line if CLI::isWarning accepts it or if the line contains "先在本机" or "没有回话". When one of those phrases matched, it sets localOnly and returns a separate notice: "工作区只在这台电脑上记下了，网关还不认识它…" followed by "等网关连得上了，再用上面的 ＋ 号…". Matching on prose like this is fragile. The tool already has a convention for "paired, but something was left undone", so my plan is to have the pair command prefix its gateway-unreachable line with "warning:" and drop the phrase matching and the localOnly branch. Every leftover step then goes through the single "工作区已加入，但有一步没做成" notice with the advice "照它说的补上这一步，或者再用上面的 ＋ 号选这个目录配对一次". The tool still exits 0, so this stays a warning and not a pairFailed.

In this test file, pairing_data's "gateway unreachable" row should now expect the generic prefix and the quoted text beginning "warning: 网关 http://127.0.0.1:1 没有回话（…". The comment changes from "says so" to "warns". The check in pairing should keep requiring "先在本机记下了配对" inside the shown text, which proves the tool's own words still reach the user. The ending should now be the generic advice. The "paired" row still expects no warning.